The camera's left edge is still read from the play state. Code that places units, aims the crosshair, positions sounds and spawns entities relative to the view should read it from the renderer, which owns the view. Game logic and drawing should then all agree on one camera position.

In RunGameFrame, two places read the camera through the play-state reference p: in FlakBattery mode Units[0].X is pinned to p.CameraLeft + 400, and the aiming-mark blast is drawn at MouseX + p.CameraLeft. The camera position is moving to g.renderer.CameraLeft, and the spawning, sound, fireworks and button code elsewhere is switching to that field too. If this function keeps reading p.CameraLeft, it would either break the build or read a stale copy. Then the flak battery and the crosshair would drift away from what is drawn and from where sounds are placed.

I only swap the source of the value to g.renderer.CameraLeft. The arithmetic and the casts stay as they are, and I rewrap the long DrawBlast call. I still need to check whether p is used elsewhere in this function. A test should pin down that in FlakBattery mode Units[0].X equals the renderer's CameraLeft plus 400, and that the aiming mark tracks the mouse plus that same offset.